When the console search cannot send its UDP datagrams (for example to a port the system refuses outright), nothing tells the user: the search keeps failing silently. It should report the problem once, naming the address and port, without repeating the message on every search round. Closing the network transport is also too slow: while it is searching, halfway through a TCP connect to a console that never answers, or already connected, it can hang for a long time. Closing alone, while the program is still running, should return within a second in every phase. Both need tests.

Today the discovery code sends every datagram through socket_.SendTo and throws the result away: the broadcast in Search, each host of SweepSubnet, the pending module command and the Get_LinkIP request. If the kernel refuses the send, the search simply goes round again and the user sees nothing. The socket setup likewise ignores whether SO_BROADCAST, SO_REUSEADDR and SO_RCVBUF took effect, and a problem the TCP connect runs into is probably never shown either. On the closing side, the transport waits up to kDiscoveryStopLimit, currently 1000 ms, for the search thread, and the receive waits appear to block for their whole limit, so a stop is noticed late.

For sends I want one funnel, a SendTo member on the discovery object, that checks the error and shows a single Ok-style message the first time a real failure occurs. EAGAIN and EWOULDBLOCK are not failures worth telling anyone about: a full queue drops one datagram, as the network itself might, and the next round sends again. A flag remembering that the report went out keeps a failing broadcast from flooding the user each cycle; the sweep alone would otherwise raise hundreds of messages. The text should name the address and the port so the user can act, and say the search keeps trying. The TCP connect gets the same treatment: take any problem from the connection and report it only once, since each reconnect would meet it again.

For closing, I make receives wait in short slices so a stop is seen within tens of milliseconds, and then the stop limit can drop to 300 ms. A connect with a long connectTimeout has to be cut short by closing rather than left to run out; that part still needs a careful look in the TCP code so that Close wakes it.

The tests pin both behaviours down. For the send report, Linux refuses UDP datagrams to port 0 at once, also on loopback, so a rig with udp port 0 triggers the failure reliably. I wait for the first message, then let about 1500 ms of further searches pass and expect exactly one message whose text contains "cannot send to 127.255.255.255 port 0". The rig's broadcast address should come out as that, which is worth confirming against the loopback endpoint helper.

For Close I run three phases in one test: searching against a free UDP port with no module, connecting, and connected to a loopback fake module. The connecting phase is the tricky one: I need a TCP port whose connect neither succeeds nor fails. A listener with a backlog of 0 whose accept queue is filled by a few non-blocking connects, spaced a little apart so each takes its place, leaves the next connect hanging. I set connectTimeout to 5000 ms so only a prompt cut-off passes. Each phase uses its own loopback host numbers so sockets from one phase do not disturb the next.

Crucially, appRunning stays true while Close runs: Close by itself must return in under 1000 ms, and afterwards neither ReaderRunning nor DiscoveryRunning may be true. Only then do I clear appRunning and join the connecting thread, though an early ASSERT return would leave the thread unjoined, which I should keep in mind.